When blbjob cannot write an archive-file map because the disk is full or an I/O error occurs, the job's error output does not clearly name the file that failed or the system's cause. It gives only a bare error code. An operator should see the failing temporary file and the system's readable reason, such as "No space left on device". With --verbose, the output should also show which map the write was for.

Today the test for an unwritable map runs blbjob on the pseudo-snap and checks five things: an exit code of 1, that the fault struck, the "Failed to save the archive-file map [...]" message, a bare "code=-28 " or "code=-5 " fragment, and no PSnapADone marker. That fragment is all that ties the failure to a cause. An operator reading it learns neither which file the write hit nor what the number means. I want the error line itself to name the path that failed, the map's ".tmp" temporary, and to give the system's text with the code, such as "No space left on device (code=-28)" or "Input/output error (code=-5)". The higher-level "Failed to save the archive-file map" context stays, but only as part of the chain that --verbose prints.

So the test runs blbjob with --verbose. It checks for the .tmp path, for the full cause text that matches the injected fault, and for the map message. It drops the bare code check, since the new text already contains the code. It still expects no PSnapADone marker, and a clean rerun still succeeds. The error formatting code that produces this text probably needs a look to make sure it carries the file name and strerror-style text through.